The sources have drifted from the project's formatting rules. Some lines run past the column limit. Namespace-closing comments use two spaces before the slash. Some function bodies are packed onto one line. Bring this file, and others that drifted the same way, back in line with the formatter, so that running it produces no changes and reviews show only real edits.

In this file, the anonymous namespace that holds the logErrors table closes with two spaces before its comment. The formatter's settings probably want a single space there. The LogPrintf call at the end of LogSysError is also broken at a point where its first line runs over the column limit. I only reflow that call, re-wrapping the arguments so the static_cast of error starts the continuation line. The format string, the argument order and the fallbacks for a null name or what stay exactly as they are, so the logged text cannot change.

I could hand-edit only the lines that bother me, but that would drift again. Running the formatter across the tree keeps every file consistent. That is why the other files get the same treatment: one-line functions are expanded, long log calls are wrapped, and trailing comments get one space. No behaviour changes, so I need no new test. The check is that the build and existing tests still pass, and that a second formatter run leaves the tree untouched.